A slow network mount that answers every call in time can still be declared frozen by the stepwise check. The open-and-read step makes several calls to the mount but gets only one call's time allowance. Each call should get its own allowance, and callers should learn a step's call count before it starts.

Today isFrozenStepwise walks two steps: a look-up only, then open and read. Each goes through answers() with the same `limit`. The read step, though, makes several calls of the mount: a look-up, the open, a look at what opened, a read, and a look-up of the first entry. A mount that answers each call just under the limit fails that step as a whole and is counted as frozen. That goes against the promise in the header comment that a mount answering each step in time counts as answering.

I'll scale the limit by the number of calls the step makes. That is 1 for the look-up step and a named constant of 5 for the read step, declared next to the function so the comment and callers can refer to it. I considered giving answers() a per-call deadline instead, but that reaches into the probe itself. Scaling keeps answers() as it is.

Callers that show progress or run their own timers need to know the budget before the step begins. So I'll add an optional `stepping` callback, defaulted empty, which is told the call count first. That keeps existing call sites compiling.

Two early returns stay untouched: the path that stays on local disks, which never calls `stepping`, and a failed step that returns true after calling it. A test should check that `stepping` receives 1 and then 5. It should also check that a read step slower than `limit` but within five times it is answered. Callers that pass `stepping` probably still need a look.